The kitchen relay decides in two separate places which of a slot's destinations are kitchen monitors: once for the monitor rows and once for the display's cards. It also draws batches of new ids from Firebird generators in two near-identical ways. These copies can drift, so a group could get monitor rows without matching cards, or card ids could be drawn without the item ids' safeguards. Both rules should live in one place.

Right now `WriteGroup` gets the card stations from `MonitorStations` in the kitchen cards code. `TransferItems` counts monitor rows with its own local `IsMonitor` and `SlotSecondSelector`. Both use nearly the same rule: the first selector if `firstDestination` is a monitor (though only `MonitorStations` also checks that the slot isn't 0), and slot 5's second selector as the routing holds it now. Item ids come from `DrawItemIds`, which runs `GEN_ID(MESA, …)` against `GeraID` and throws a `DatabaseError` when that table has no row. Card ids come from a private `DrawCardIds` on `MONITOR_CARTAO_ID` over `rdb$database`, which has no such check.

I'll move the selector rule next to the other slot helpers as `SlotMonitorSelectors`, returning the selectors themselves. That way `TransferItems` can take its count from the result and `WriteGroup` can use the same list as stations, and both agree by construction. For ids, I'll use one `DrawIds` helper that takes the generator and table names. It should probably keep the empty-result guard, so a card batch can't silently share one id. The card writer's test expects that helper's query text for the card id, with the `teste` alias. I'll leave the `kitchenCardsMissing` short-circuit as it is.